The main window's colours are defined twice. The code that builds the form and the code that switches the search pane's look between play list, library and nothing-shown each keep their own copies: one spelled "Colour", the other "Color", plus bare literals such as clGray for the view panel. If someone changes a shade in one place and not the other, the window shows different colours depending on which path last painted it. The status line text ("Searching/Viewing … (n of m songs)") is also built inside a form method, so it can only be checked by driving the whole form. I want each colour defined once, and the status line wording checkable on its own, with unchanged behaviour.

Right now this file keeps an anonymous namespace with PlayListColour (10995878), SourceColour (8897218), NothingColour (clSilver), ViewPanelColour (clGray), LiveBoxColour and GreyBoxColour, plus the four status prefixes. The form-building file has its own SourceColor and PlayListColor with the same values, sets the view panel to a literal clGray, and passes raw numbers for the source and play-list list boxes. The values match today, but only by coincidence. Neither file can see the other's constants because both sit in anonymous namespaces. So I'll put them in one shared header both files include. I'll settle on the "Color" spelling the builder already uses, and use a clearer name for the nothing-shown pane colour. Re-declaring the constants in a second file would leave the same drift risk, so that's not worth doing.

UpdateStatusLine mixes reading the model with composing text. With NothingShown it shows NothingShownText and returns early. That early return matters because it never calls Model.GetSelected(), which probably has nothing useful to give in that mode. Otherwise it takes the shown song count and the selected list's total. It counts as searching when count != total && total > 0, picks one of four prefixes by mode, writes the list name, and prints 0 instead of the count when ShowsPlaceholder() is true. It appends " of total" only when searching.

My plan is to gather the inputs into a small plain value: the mode, the shown song count, the placeholder flag and the total. A free function then turns that value and the list name into the caption. The form method keeps the early guard: it fills the total and the name only when the mode isn't NothingShown, so GetSelected is still never touched in that mode. The free function has to return the same nothing-shown text in that case, so I need to check where NothingShownText lives and make it reachable there. The rows field still holds ShownSongs->songs.size(). The searching test must keep comparing that real size against the total, not the 0 printed for a placeholder. Otherwise a placeholder shown over a non-empty list would wrongly read as "Searching … (0 of n)". An empty total must still read as viewing, never searching.

Other changes come with this. The form builder switches to the shared constants for the panel, the list boxes and the pane colours. ApplyLook uses the new names. Its logic stays the same: the pane colour picked by look, the view panel colour, and the grey or live box colour by whether nothing is shown.

Tests should pin the text without a form. They should cover:
- play list and library, each both viewing and searching, with the exact leading spaces and quotes;
- the "n of m" suffix appearing only when counts differ and the total is positive;
- a zero count when the placeholder is shown;
- the nothing-shown text.